The write-done flag on the command state machine, m_bTxDone, is declared as an atomic unsigned char and set with 0 and 1, although it only ever means yes or no. It should read as a true/false flag everywhere it is set or tested, including in tests and the fuzzer.

At present tagMEFSM declares m_bTxDone as std::atomic<unsigned char>. startCommand clears it with store(0) when a command begins. TX_Callback sets it with store(1) under the response lock once the write completes. takeHandOver checks load() == 0 to decide whether the caller's wake-up can be handed over yet. Nothing ever stores another value, so the integer type only hides the intent and invites comparisons against numbers. I am making the member std::atomic<bool> with a false initialiser and changing each store to use false or true.

The comparison in takeHandOver becomes a plain negation. The test context and the fuzz harness assign the flag directly, so they set it to true instead of 1. Behaviour does not change: the flag is still written under m_RespLock and clearing m_pRespCallback still makes the hand-over happen only once. The existing tests should keep passing unchanged in outcome. I will grep for any other place that compares the flag against a number.